When a phone message is taken for an employee picked from a list, the form looks the recipient up only by id. If that employee's record is changed elsewhere in the meantime (the id reassigned to someone else, or the name edited), the message is still stored under that id, possibly for the wrong person. The same holds when the record changes while the form is open. The message should be refused with a clear explanation telling the user to close the form and pick the recipient again. It should also be signed by the taker only while the id is still theirs.

Today ADDMESSAGE takes only a nameId. It seeks the employee file by that id and, if a row is found, shows its NAME in MTO. BUTTON_OK then appends the message with ID_TO set to idTo_ and ID_FROM set straight from loginSession().CurrentNameId. Nothing compares the name the user saw when picking the recipient with what the row says now. Nothing checks again at OK time. So a renamed or reused id silently redirects the message, and an author id that now names someone else signs it.

I will pass the name shown at pick time into ADDMESSAGE; the caller that builds the form already has request.employeeName. If the row found by id has a different trimmed name, I treat it as not found and set recipientChanged_. I compare the stored name against the shown name converted with window::tableText in the table's code page, not the screen form of the stored name, so both sides are in the file's encoding. If the match holds, I remember the trimmed NAME in toName_. At OK I re-seek idTo_ and require the same name, restoring INDEXORD afterwards because the seek may change the order. If either check fails, the form shows ERROR with the text from recipientChangedText() and returns without appending. I keep the text in one function so the wording stays the same everywhere.

There are edge cases. An empty shownName skips the pick-time comparison, since some callers may have no name to give. An id with no row keeps today's behaviour, and the message is stored under the requested id. An employee file that is not open skips the recheck. For the author, I use signedInUserId when the file is open and abort if it comes back empty, which probably means that helper has already told the user. Otherwise I fall back to the trimmed session id. makeExplorer moves to signedInUserId for the same reason and opens nothing on empty. That helper's behaviour still needs a look.

Tests should cover these cases. A mismatched shown name at open refuses OK with nothing appended. A rename between open and OK is refused the same way. A matching name stores the message with ID_TO and the signed-in author. A missing row still stores the message. The index order is the same after the recheck as before it.